The test probe can read a window's state but cannot act like a user in two areas that tests need. It cannot drop a dragged message or a set of files onto a point in a window, and it cannot see or answer a modal alert. Tests that cover drag-and-drop targets and alert-driven flows therefore cannot run unattended. The probe's window snapshot also has a lifetime problem: if the display thread answers after the probe has stopped waiting, it writes into a result that is already gone. Tests need these capabilities, and a late snapshot answer must be harmless.

Today every probe request goes through OnDisplay, which posts work to the display thread and waits a bounded time for the answer. Snapshot builds its NativeSnapshot on the caller's stack and captures it by reference in that work. When the wait runs out, OnDisplay returns false and Snapshot returns. The posted lambda is still queued, though, and when it runs it writes into a stack frame that no longer exists. I will keep the result in a shared_ptr that the lambda holds, so a late write lands in memory that is still alive. On success the caller gets a copy. I apply the same pattern to the new queries that return data.

For drops, I want to go through the widget's normal Qt drag handling rather than call into the window's message dispatch directly. That tests the real path, where the enter event decides whether the drop is accepted. The sequence is a QDragEnterEvent at the given point. If the widget does not accept it, nothing more happens. Otherwise a QDropEvent with the same QMimeData follows. A message drop puts the flattened message under the project's message MIME type. It is wrapped by the existing drag payload helper together with the source pid and whether the message carries pointers, so the receiving side can decide how far to trust it. A file drop uses local-file URLs. Both capture their inputs by value, because the work may outlive the caller's frame.

Alerts are not tied to a DisplayWindow, so OnDisplay does not fit. I need a smaller helper that runs arbitrary work on the display thread. If the caller is already on the display thread, it runs the work inline to avoid waiting on itself. Otherwise it posts the work and waits against the same kAnswerBound. If Post fails, it reports false. To find the alert I scan the top-level widgets for a visible QMessageBox. Answering clicks the button at the given index, and the index follows the order in which the box lists its buttons. An index below zero or past the end, or no box at all, returns false. The click only counts as answered when the display thread actually pressed a button in time. Reading the alert returns the title, the text, each button label, and finally a marker that says whether the icon is the warning icon or some other icon. With no box, the result is empty.

Messages and files should only reach a widget that exists. When the window has no widget, the drop work returns without doing anything, and the call's result reflects only whether the display thread answered. Both drops use the copy action and the left button with no modifiers, which is enough for the targets I care about.

Elsewhere, the window class gains a friend declaration for a private helper class, which the probe's side of things probably uses to reach a window's internals. The probe's header also needs declarations for the new calls. The include list grows for the message box, MIME data, URLs and abstract buttons, plus the drag payload header.

Tests should pin down several things. A Snapshot whose answer comes late must not crash or corrupt memory. A drop on a widget that refuses the enter event must not deliver. A message drop must arrive with the pid and pointer flag intact, and a file drop must produce the expected paths. Answering with an out-of-range index must return false and leave the alert up. Reading an alert must list the title, text, buttons in order and the icon marker, and must return an empty result when no alert is showing.